When the app sets a shared setting, the call reports success, but the value is sometimes quietly dropped because the host wrote the same key in the meantime. App writes to shared settings should always be stored as asked, in the order they were called.

Right now VPNManager keeps a per-key record of host writes in Storage, guarded by writeOrderMutex. Each setSharedDefault call takes a number from writeCalls. Host writes also take a number, through setSharedFlag and through the onFlagWrite hook that TunnelProtection::Core::setFlag fires via noteWrite. When the app's write finally runs on the file worker, it checks hostWrites, and if the host touched that key later it skips the write but still answers true. So the app is told its value stands when it does not. Making this bookkeeping more precise would not help, because skipping a write the app asked for is the real problem.

I will remove the whole mechanism: noteWrite and onFlagWrite on TunnelProtection, noteSharedWrite, the hook set up in tunnelProtection(), the fields in Storage, and the call-number check in the file-work lambda. setSharedFlag keeps its early return when the stored value already matches. The new behaviour needs a look. A host write made while an app write is still queued can now be overwritten when the worker runs it, so the places that rely on host writes, such as kManualStopKey, probably need checking. A test should cover this case: the app queues a write, the host writes the same key before the worker runs, and the worker then stores the app's value and answers true.